Some numeric conversions and formatting give wrong results. Number formatting and decimal rounding write into fixed-size text buffers, so a huge magnitude or a large script-supplied digit count is silently truncated and the returned number or string is wrong. CByte(True) raises "Overflow" where VBScript gives 255, Round(True) loses its Boolean type, and a sign binds more loosely than ^, so -3 ^ 2 is not 9. Scripts need VBScript's results for any value and digit count.

Both `roundDecimal` and `fixedDigits` print with "%.*f" into a fixed buffer. In `fixedDigits` that buffer is 400 chars. `roundDecimal` also passes its result back through `strtod`. The digit count comes from the script, and a double near 1e308 prints over 300 integer digits before any fraction. So the text can fill the buffer. `snprintf` then truncates without any sign of it: `fixedDigits` returns a cut-off fraction, and `roundDecimal` parses a shortened number. A bigger array only moves the limit, since the script still picks the digit count.

I'll add one local helper that calls `snprintf` with a null buffer to measure, sizes a `std::string` to fit, prints into it and trims the terminator. A negative length from `snprintf` becomes an empty string. Both places use the helper. I need to check whether `buf` in `roundDecimal` is still used anywhere else in that function. If not, it should go.

`toByte` goes through `toLong`, which makes True into -1, and that fails the 0..255 check and raises 6. VBScript's CByte(True) is 255, the bits of True, so a Boolean case comes before that check, with False giving 0. Beside this, `fRound` returns a Boolean argument as it is. The parser gets its own sign level below ^, so both -3 ^ 2 and 2 ^ -1 parse as VBScript does.

Tests should cover: formatting a very large value with many digits, checking the full length and digits; CByte(True) = 255 and CByte(False) = 0; Round(True) staying Boolean; -3 ^ 2 = 9 and 2 ^ -1 = 0.5.